The colour-management benchmark allocates and zero-fills a fresh 64 KiB scratch buffer on every run of a form. That cost lands inside the measurement and skews the per-core figures. The buffer is also oversized for what the stage-by-stage form needs. The scratch should be prepared once and sized to that real need, so the printed throughput reflects the operation itself.

Today RunForm builds a std::vector<uint8_t> of 1 << 16 bytes each time it is called. It hands its data and size to ProcessParameters before Run_tiled. Every call pays an allocation and a zero-fill of 64 KiB. The size bears no clear relation to the line and work arrays the stage-by-stage form keeps. I make the vector static so it is created once, and size it at 24 * 1024 bytes. That covers rows of up to 1100 pixels at 20 bytes a pixel, about 22,000 bytes, with a little room. A comment beside it records that basis.

I still need to confirm that the operation's own tiles never exceed 1100 pixels across. I also need to confirm that the stage-by-stage form really uses 20 bytes a pixel. The static buffer is shared by every later call. Whether bands on 2, 4 and 8 workers touch this one region at the same time also needs a look, though each call already shared a single buffer before. A check should pin down that form 1 still matches form 0 with the smaller scratch. I am also tidying the header comment, which now names form 0.